ShowsAsIs, the quick check for whether a path can be shown without escaping, runs on every path in a listing, often a million of them. It should be cheaper per unit. It must still flag every control character, non-ASCII unit, "{" and blank- or dot-before-backslash, wherever one falls.

Today ShowsAsIs walks the text in strides of 16 units. For every unit in a stride it does a range compare, a brace compare and a backslash-after-blank-or-dot compare, then ORs the results together. That is branchless but still scalar work per unit. I want to pack four UTF-16 units into one 64-bit word and answer all four lanes at once with SWAR tricks. An "at least v" lane test, with the word's own top bit ORed in, covers units at or above 0x7F and, inverted, units below 0x20. An exact zero-lane test finds "{" and "\\". A second word loaded from one unit earlier gives each lane its predecessor. I use memcpy for both loads, so alignment does not matter. Lane order is the same in both words, so byte order does not matter either. This is plain C++, so I need no per-platform intrinsics. The stride becomes 4.

Boundaries are the risk. A blank at the end of one stride must still pair with a backslash that opens the next stride. The predecessor load at i-1 handles that, and the stride path only runs when i > 0 and a full stride fits, so it never reads out of range. Anything else falls back to the slow path. The test should insert each bad piece at every offset of a clean path, from the start to the very end, and expect false every time. The bad pieces are ESC, U+202E, "{U+", " \\", ".\\" and a lone low surrogate.